When a live distribution view is asked to repaint while a run is writing the store, it only remembers that its picture is out of date. Nothing repaints it once the run pauses or ends, so the view keeps showing a stale picture until something else triggers a repaint. The view should catch up by itself as soon as the store becomes readable.

Today MarkStale in the header only sets FStale, and the distribution form's eventFilter and paint callback do the same when StoreReadable() is false. A later repaint happens only if a paint event arrives after the store is readable again. If no such event comes after the run finishes, the picture stays out of date. I want the form to poll while it is stale. Making MarkStale out-of-line lets it set the flag and then call a new RepaintWhenReadable. That helper paints right away if the store is readable. Otherwise it starts a 50 ms QTimer member, which re-checks on each tick and stops once the picture is current or has been painted.

Because every stale path goes through MarkStale, the paint callback and eventFilter have to call it instead of setting FStale directly. The callback also has to clear the box with FPaintBox->ClearFramed() rather than ClearPaintBox(), which prepares for a run. The structure form's eventFilter should use MarkStale too, though how that form implements it still needs a look. RepaintWhenReadable must check isActive so that a timer already running is not restarted. A test should cover three things: a repaint requested during a run repaints once the store becomes readable, with no further events; the timer stops afterwards; and nothing polls while the view is current.